The report benchmarks give pages and peak memory for each run but not how large the PDF it writes is. That makes it hard to see whether the program's output is bloated next to the bare drawing of the same pages. Each program run and each bare run should report the size of its PDF in kilobytes.

ProgramRun runs the report job, which writes run.pdf under PdfPath, and records the page count and peak RSS. BareRun loops over bareRead and DrawBarePdf into bare.pdf and records the same counters. Neither run says anything about the size of its PDF; the file_MB counter from ReportPeakRss is the mapped file, not the PDF. For ProgramRun, the simplest way is to stat run.pdf with QFileInfo after the loop. For BareRun, DrawBarePdf probably already returns the bytes it wrote, or can be made to, so I keep the last iteration's return value. Statting bare.pdf afterwards would work just as well. Both runs divide by 1024 into a new "pdf_kB" counter so their figures line up side by side.

One edge case: if run.pdf is missing, QFileInfo::size gives 0, which quietly reports an empty file. Every iteration writes the same pages, so the value from the last iteration stands for all of them. DrawBarePdf's return type still needs a look. A test should check that pdf_kB is positive and close to the on-disk size of each file.